Today fit_batch accepts a method name that no fit method recognises. The mistake then surfaces per spectrum, or only after work has started, instead of as one clear error. An unknown method should be refused at the call, before any fitting, with the same ValueError message that fit() gives.

fit_batch_entry converts its arguments into request fields: method, basin_hopping_temperature, seed and the rest. It then parses the weighting text and raises ValueError if that parse fails. Nothing checks the method name up front. An unknown name only fails later, probably once per spectrum as a per-item failure, even though it is the caller's mistake and the same for every spectrum. I want to catch it right after argument conversion and before the weighting parse, so no work starts.

The check is a membership test of request.method against kFitMethods, using std::find, which needs <algorithm>. The message should come from FitError::unknown_method(request.method).display(), so the batch and single-fit paths word it the same way instead of me writing a second string. A test should call fit_batch with a bogus method name and assert that ValueError is raised with fit()'s text and that no results come back. It should also check that every valid method name still passes.